The insert tool prints its summary line ("N blocks changed, M stayed; K bytes of room left over") before it writes the new image. When the write then fails, for example because the disk is full, the log still shows what reads like a successful run, followed by the error. The summary should appear only once every output has been written. Separately, `--check` marks its summary with "no image written (--check)" only when a report is also requested. Every `--check` run should say so, so a dry run is never mistaken for a real one.

Today `insert_main` calls `print_summary(r, result)` right after the insert has been computed. Only after that does it build the optional moved-text report and return `write_outputs(...) ? 0 : 1`. So when `write_outputs` fails, standard error already holds the "blocks changed" line, and the failure message comes after it. A log reader, or a script that greps for the summary, can take that for success even though the exit status is 1. The fix is to call `write_outputs` first, return 1 if it fails, and only then print the summary and return 0. I'll update the comment on `print_summary` so that this order is recorded there.

I could have kept the early print and added a failure line afterward, but that leaves the misleading text in the log. I could also have buffered the summary and printed it either way, but the point is that the success statement appears only on success. So moving the call is the simplest option that matches the intent.

The second problem is in `print_summary`, which appends "; no image written (--check)" only when `r.check && r.report != nullptr`. The old comment explains why: with a report, `--check` still writes one file. Without a report, a check run prints exactly the same line as a real insert. Since the whole point of the summary is to tell what happened, I'll make the condition plain `r.check`. I'll keep an eye on the `--check` path, because `write_outputs` presumably does nothing or very little there. Moving the summary after it should still let check runs reach the print, but I should confirm that `write_outputs` returns true under `--check` when there is no report.

Many end-to-end expectations change with this. The shared `SUMMARY_UNCHANGED` constant is used by both check and non-check cases, so I'll add a `--check` variant and switch the `--check` cases to it. That covers the header-check loop, which appends " --check", and the cases table in `InsertTakesAScriptOnlyWhereItWasMade`, whose rows now expect the new suffix, probably because those runs pass `--check`. In `InsertCheckWritesNothing`, the check run and the real run no longer print the same text. That test compared `real.err` to `good.err` directly, so it should instead build the common summary once and check each run against it, with and without the suffix.

For the write failures, the existing `/dev/full` test only checks for status 1 and "No space left on device". I'll extend it to cover both `-o /dev/full` and `-o -` with stdout redirected to `/dev/full`, because the image can go to a file or to standard output. For each one I'll assert status 1, the error text, and the absence of " changed, " in stderr, since that fragment appears in every summary.

The fault-injection harness should pin this down too. `writer_case` can carry a `success` string, and whenever an injected failure gives status 1 the test asserts that this string never shows up. The report variant should assert the same, because with a report two files are written and a failure on either one must suppress the summary. Searching for " changed, " is narrow enough that it should not match ordinary error messages.